Every measurements dispatch builds a full Proton message for each enumeration, setting the same address, subject, TTL, priority and generated-by property each time and copying the list of values into the message. Only the creation time, the sequence number and the body differ from one message to the next. The per-message work is wasted, and it grows with the number of enumerations in a dispatch. Messages should go out with exactly the same content and metadata, prepared more cheaply. A value the codec refuses should fail that one enumeration's message, not throw.

Today prepareMeasurementsAMQPMessage runs amqp::NewMessageBuilder for every enumeration. It sets To and Subject to address_, the creation timestamp, kMessageTTL, kMessagePriority and an x-generated-by property. It takes the values list by value, so prepareAMQPMessage moves the list in. The resulting proton::message is stored in Dispatch::messages, and the batch's Outgoing points at it. Most of this repeats on every message of every dispatch, and the body is built through a proton::value before it is encoded again.

I'll give the Service one amqp::MessageEncoder member, encoder_. It is built once from a MessageKind holding address_, kMessageTTL and kMessagePriority. Both prepare functions will return amqp::EncodedMessage, and the values go in by const reference. Because the encoder carries reusable state, prepareMeasurementsAMQPMessage stops being const. Like values_ and the store, encoder_ is used by only the request holding the turn, so no extra locking is needed.

The body is written straight into pn_data_t through the new int-returning EncodeMeasurementBody. A codec error becomes an Expected error rather than an exception, and it is logged per enumeration as before. Dispatch::messages becomes a vector of EncodedMessage, and Outgoing carries it through its third field with a null proton::message pointer. Trace injection needs the new EncodedMessage overload of Inject. A test should decode an encoded message and check that it matches what the builder produced: the fields, the x-generated-by property, the body key order and the values. It should also check that a value the codec rejects gives an error for that enumeration while the other enumerations in the batch are still sent.